The window already takes an image file dropped on it from the file manager. But the text boxes cover much of the window: the answer box and the question boxes. A file dropped on one of them is handled by the box rather than by the window, so the picture does not change, and the box may fill up with the file's path instead. Files dropped anywhere on the window, text boxes included, should go to the window the same way. Plain text dropped on a text box should still go into it, as it does today.

Today the test helper Drop builds a QMimeData holding file URLs and sends a drag-enter event, then a drop event, straight to m_window, at the centre of the window's rect. Nothing tests a drop that lands on a child widget. In real use the window system hands the drag to the widget under the cursor. QPlainTextEdit (through its viewport) and QLineEdit accept drags that carry URLs or text, so they probably take the file drop themselves and the window never sees it. That is the likely cause: the text boxes accept URL drops before the window gets a chance.

The fix probably belongs in the window: it has to stop the text boxes from taking file-URL drags and let them take only text. Possible ways are an event filter on answerBox's viewport and on the question boxes, or turning off their own drop handling. Either way needs a look at how the window handles drops now. A text drop must still reach the box, so switching drops off on those widgets entirely is not an option.

For the test, I split Drop in two. One overload keeps the file-list signature, with an optional target widget, and builds the mime data. The other takes any QMimeData and a widget, defaults to the window, and sends enter and drop to the centre of that widget's rect. Sending to the box with QApplication::sendEvent comes close to the real delivery: if the box ignores the event, Qt passes it on to the parent, so the window should receive it. The new test loops over the answer box viewport and questionBox1. Each pass first drops the shipped image to reset the picture, then drops Picture() on the box and checks the corners turn to kGreen and kYellow.

Beyond the picture changing, the test should check that neither box picked up the file path, so both texts stay empty. Last, it drops the text "8/(3-8/3)" on the answer viewport and checks that it lands there, so the filtering can't be so wide that it blocks ordinary text. The new test also needs the QPlainTextEdit include.